Errors from reading and writing icon files, cursors, icon libraries and executables come back only as free text, so a caller can't tell a missing file from one in the wrong format, a damaged one, one too large for its format, or a request the format can't hold. Each failure should be classified, with a readable reason still attached, so callers can react to the kind of failure. Separately, reading a cursor whose first entry is a larger image that gets skipped reports that entry's hotspot. It should report the hotspot of the image actually read.

Today the icon file reader, the library loader, `UpdateIconInFile`, `SaveIclFile` and `MappedFile` all report failure through a `std::string`. Callers can only check whether it is empty. `MappedFile::Open` returns a bool and keeps a message in `m_error`. A missing file, a folder and an mmap failure all look the same as a file in the wrong format. I want one result type, `IoResult`, that carries an `IoFailure` category, the reason text and the errno where there is one. It should flow from `MappedFile` up through every reader and writer. A separate error code beside the string would be the smaller step, but then every call site would have to keep two things in sync.

In `MappedFile::Open`, a failed open, a failed fstat and a failed mmap become CannotRead with errno. A path that is not a regular file is also CannotRead, with the reason "not a regular file" and no errno. `Open` returns the result and also stores it, and `Result()` replaces `Error()`. `CPEResourceFile` needs its own stored result. It reports CannotRead for a missing file or a folder, NotThisFormat for DOS programs and text, and Damaged when the resource section lies past the end of the file. In that last case the state still says Pe and `FindType` finds nothing. An executable with no resources counts as a success. For the writers, a bit depth or format they refuse becomes Unsupported. A block bigger than the old one, or a table too long for 16-bit offsets, becomes TooLarge. A library with no icon groups, tried as a 16-bit one, gives NotThisFormat.

The hotspot problem is separate. The reader takes the hotspot from the first directory entry even when it skips that entry, so the hotspot can belong to a 64×64 image while the 32×32 one is returned. It should come from the entry whose image fills the slot.

Tests should check the exact failure category, not just a non-empty reason, for each case above. They should also check that a refused write leaves the file's bytes unchanged. For the cursor, I give the second entry a distinct hotspot x and expect that value, while y stays 9.